When the link to the other computer ends partway through a file transfer, the transfer's failure record and the returned error carry whatever the transport said. That might be "abort chunk, with following errors: ..." or "use of closed network connection". This happens whether the other user disconnected, quit, or their program was killed or lost its network. People should be told plainly that the link was lost, on both the sending and receiving side. The transport's detail should stay available underneath.

Today `transferNode::Send` builds its `fail` lambda to post a `FileUpdate` with `Failed = true` and `Err = err.Message()`, then return `Fail(err)`. The `failed` lambda in `receive` posts the same kind of update with the raw message. So whichever step trips over the ended link (opening, writing a chunk, closing), its transport wording is what the user sees. The root cause is the same in every case: the session reports `session::ErrLinkEnded` somewhere in the chain. Only the surface text differs by step.

I'll add a small helper next to `As` in the anonymous namespace. When `Is(err, session::ErrLinkEnded)` holds, it returns `As(ErrLinkLost, err)`. Otherwise it returns the error unchanged. `As` already wraps with the outer message while keeping the cause, so `Is` checks against either still work and the transport text remains beneath. I'll apply it inside both lambdas rather than at each failing call site. Every path already funnels through them, so the mapping happens "at whatever step it came". In `Send` I'll compute the reason once and use it for both the posted `Err` and the returned `Fail`, so the record and the status agree. Non-link errors pass through untouched.

I still need to check that `ErrLinkLost` is declared where this file can see it. A loopback test should end the link mid-file in each direction, by disconnect, by quit, and by a peer going silent with its keeper closed under the session. It should assert that both sides' final records are failures carrying the link-lost reason.